Commands of morvanta-table word their complaints about wrong operand counts differently. One says "all takes FROM and TO", another "missing COUNT", another "coords takes one COUNT", and some never say "missing" at all. I want one consistent message that names the expected operands and says how many were given, so users get the same guidance from every command.

Right now each command calls parseArguments and then checks the operand count by hand. The wording differs from command to command. "all" and "this" have a single message whatever the count. coords, sheet and index tell none given apart from too many. index's --survey branch splits on fewer than two versus more. The cause is plain duplication. The header already holds the shared parsing, so I'll declare two things there. The first is a function that takes the operand names and returns an empty string when the count matches, "missing FROM and TO" when none are given, or "FROM and TO expected, N given" otherwise. The second is a wrapper that parses and then applies that check, which needs <initializer_list>.

index can't use the wrapper, because its operand set depends on whether --survey is present. It calls the complaint function directly and prefixes "--survey: " in that branch. The edge cases for a test are zero operands, too few but not zero (for example one of FROM and TO), too many, and an exact match returning "". Parse errors should still come through before any operand complaint.